When the operator closes the window while a backup is running, the window just waits for the backup to finish, which can take a long time or never come if the dump stalls. The operator should be asked whether to cancel the backup and close, or to close once it ends.

Today FrontEnd::closeRequested refuses a close while busy_ holds. It sets closePending_, puts kClosingText on the status line, and finishOperation calls closeNow once the worker has joined. A backup that hangs, for example a dump tool that stops writing, therefore keeps the window open with no way out. The front end can already ask a run to stop through ctx_->cancelRequested, so I want closeRequested to put a question to the operator during a backup run only. Other operations keep the old behaviour. That needs a backupRunning_ flag which is set in startBackupRun, where cancelRequested is also reset, and cleared in finishOperation.

The question goes through a new FrontEndHost::askYesNo. Each window implements it on its GUI thread: a Sim/Não QMessageBox with "Não" as the default on the Qt side, and MessageBoxW with MB_DEFBUTTON2 on Win32. The Qt form routes it through a virtual presentQuestionBox so RecordingForm can record the text and give a canned answer. While the box is open the run can still finish, so I check busy_ again after it closes. A second close while a cancel is already pending must not ask again. Tests should pin down several things with a stalling dump tool. "Sim" cancels the run, shows kCancellingText, and closes exactly once. "Não" lets the run end before closing. Closing when no run is active asks nothing.